Our line masking hides the values of secret headers only when the colon comes right after the header name. Hand-written header blocks, such as a webhook's, sometimes have spaces or tabs before the colon. Those values currently pass through unmasked, and they should be masked the same way.

MaskLine scans the header name up to nameEnd using alphanumerics, '-' and '_'. It treats the line as a header only if the very next character is ':' and the text there is not "://". So "Authorization : Bearer x" fails the check at the blank. IsSecretHeader is never asked, and the line goes out untouched. I want to skip spaces and tabs after the name, then require the colon at that point. The "://" exclusion has to move to that same position so URLs stay excluded. I will still pass the name to IsSecretHeader as the substring up to nameEnd, which keeps the trailing blanks out of the lookup. The value scan then has to start after the colon I found, not at nameEnd + 1.

Edge cases: a name followed only by blanks and no colon must stay a non-header, and the colon < line.size() bound covers that. A line that has only blanks before a colon keeps nameEnd at 0 and is still rejected. Tests should pin down masking for a space before the colon and for a tab before the colon. They should also check that "name ://..." is not masked, and that the normal "Name: value" case behaves as before.